Resetting the adjoint array between reverse sweeps in the Levenberg–Marquardt Jacobian loop is slower than it should be. The next kernel loads stall waiting on the zeroing stores. Clearing adjoints should not slow down the reverse passes that follow it, and it should be done the same way as in the other solvers.

Today `df` zeroes the residual slots' lanes with `std::fill_n` over `kLanes`. Then, once per residual row, it clears the whole `w_.adjoints` vector with `std::fill` of `WorkSpace::Slot{}` before seeding. The optimiser probably turns these into memset. Memset's wider stores cannot forward to the kernels' 32-byte loads of the same slots right after, so those loads wait for the data to reach the cache. The shared lane header now has `zeroLanes`, which writes one 256-bit store per slot and hides the zero register so the loop is not folded back into memset. I use it here over `adjointData()` with `adjoints.size()` slots, and with a count of 1 for a single residual slot.

This makes `<algorithm>` unnecessary, and `lane_stores.h` becomes the include. The Newton root solver and the seeded reverse runner get the same treatment, so all the clears match. The zeroing must cover exactly `adjoints.size()` slots of four lanes each. A test should confirm that the Jacobian columns are unchanged: every adjoint is zero before each seed, and no stale values leak across rows.